The application-icon setter reports failures as bare strings. Every other platform and shell entry point is moving to the project's shared error result. The icon setter should return that same result, so callers such as the setup hooks can tell what kind of failure happened and handle it consistently.

Today set_application_icon and its detail overload, which takes the large and small PNG bytes, return std::expected<void, std::string>. The two documented failures are the off-main-thread refusal and the undecodable embedded PNG, and both come back as plain Chinese texts. SetupHooks now expects a callable returning kithward_core::Result<void>, so the icon setter has to return that same type or it will not fit the hook. I'll include core/error/error.hpp in this header and switch both declarations. In the implementation, the thread check becomes AppError::internal and the decode failure becomes AppError::corrupt. The message texts stay as documented, so the header comment listing them stays correct.

Tests for the detail overload should confirm that the same messages come back. They should also check the categories: internal when the call is off the main thread, corrupt for bad PNG bytes. A successful call should still return an empty success.